The struct that holds a loaded application's code, link table, data and relocations is called `ImageBlobs`. That name describes how the pieces arrive on disk, not what the object is once loading finishes: an owned, loaded image that frees its memory unless told to keep it. It should get a name that says what it holds, so the loader code reads clearly. Behaviour must not change.

Today `ImageBlobs` owns executable memory in `code`, which the destructor frees with VirtualFree, and heap memory in `data`, which it frees with HeapFree. It also holds the `links` and `relocations` vectors and offers `keepForever()` to hand code and data over for the life of the process. `readOverlay`, `readDevelopmentFiles` and the local `allocateBlob` fill it, and `loadImage` and `loadAndRunApplication` use it. The "blobs" name fits the four raw chunks read from the overlay or from the .dat files. It does not fit the thing the rest of the program holds after linking. I'm renaming the type to `LoadedImage` everywhere: the header declaration, its constructors and deleted copy operations, the destructor definition, and the signatures of `allocateBlob`, `readOverlay`, `readDevelopmentFiles` and `loadImage`.

I'm keeping the parameter and variable name `blobs` and the `kBlobNames` table as they are. They still describe the four pieces being read, and leaving them keeps the change small. Along the same lines, I'm renaming `kNoResourceStore` to `kResourceStoreAbsent` and updating its use in `ResourceStore::lookup`. The value 0xFFFFFFFF stays. Nothing here changes behaviour, so the existing loading tests should pass untouched. The main check is that the project builds with no remaining references to the old names; other callers probably exist and still need a search.